Kept pictures that are put down again, such as Type 3 glyphs that carry their own colours and transparency groups, ignore the transfer function in force when they were drawn. A picture drawn under no transfer is reused under an inverting one, or the other way round, so the page comes out in the wrong colours. A kept picture should be reused only when the transfer it would be drawn through now is the same one.

`TqzDrawingInputs::Of` builds a key from the parts of the state a picture reads: opacities, render mode, overprint, colours, line style and so on. Nothing in it stands for the transfer function, so two drawings that differ only in their transfer get the same key. The transfer object belongs to the state and can be freed at a Q while a picture is still kept, so its address cannot go in the key. I plan to record on `TqzTransfer` the document object it was built from, setting it in `MakeTransfer` after the identity check. I will add a `kTransfer` read bit, widen `kEverything`, and have `Of` add that source object, or null when no transfer is in force. Two identical functions written as separate objects will then get different keys. That costs only a redraw.

Glyph masks take the text colour when they are put down, so I think they do not read the transfer. Coloured glyphs and groups do. The test should draw a glyph and a group three times each: plain, under an inverting transfer, then plain again. It should check the pixels against the expected colours and against pdftoppm, and count Type 3 procedure runs to confirm that the third glyph is reused from the kept picture.